The puzzle server accepts request heads of any length. The HTTP library reads the whole request line and headers into memory before any handler runs, so a few clients sending multi-megabyte heads can tie up a large amount of memory. Forty 8 MB heads held about a quarter of a gigabyte. The server should refuse a head longer than a configurable cap (the option maxHeadBytes, default 32 KB) with 431 before reading it. Normal requests should work exactly as before, including after a refusal. The run script also needs a simple way to tell that the port is answered by this server and not some other process.

Today start() creates a plain httplib::Server for the main port, and another for the picture port if one is configured, then hands both to configure() and serve(). The library reads a request head in full, however long, before any route handler sees it. The body cap we already have (maxBodyBytes, answered with 413) does nothing for the head, so an oversized head is fully buffered first. Nothing in configure() can prevent this, because the handlers run only after that read.

The check therefore has to happen before the library starts reading. The server class exposes a virtual process_and_close_socket(socket_t). I can subclass httplib::Server as HeadCappedServer and override it. The override peeks at the socket with MSG_PEEK into a buffer of maxHeadBytes + 1 bytes. If it finds "\r\n\r\n" or a bare "\n\n", the head is complete and within the cap. If more than the cap is waiting with no terminator, it is too long. Peeking leaves the bytes in the socket, so a normal request still reaches process_request with its stream unchanged. Wrapping the library's reading would be the other approach, but its head reading is internal, and peeking keeps the memory bounded by the cap. One consequence is that I serve one request per connection and pass close_connection true. That is an acceptable cost for this server.

process_request needs an httplib::Stream, so I write a small ConnectionStream over the raw socket. It uses poll-based is_readable and is_writable with the server's read and write timeouts converted to milliseconds, recv and send retried on EINTR, send with MSG_NOSIGNAL, and getpeername or getsockname converted with inet_ntop for the address accessors.

The edge cases are mostly in the peek loop. A peek returning 0, or an error other than EAGAIN or EINTR, means the client closed or failed, so I report Complete and let the library deal with it as it already does. An empty socket waits on poll for up to 50 ms. A socket holding the same partial head as last time is the awkward case: poll reports it readable as long as any byte is waiting, so I sleep 2 ms to avoid spinning. A 5-second deadline, matching the library's read timeout, ends the wait with Late, and I close without answering. On TooLong I send a fixed 431 with Content-Length 0 and Connection: close, shut down the write side, and drain what the client keeps sending, bounded to 64 MB and one second. Draining means the client sees the 431 instead of a reset from unread data. In every case the socket is shut down and closed at the end.

Other changes go with this. The header needs a new maxHeadBytes option, defaulting to 32 KB. Both server instances should use the new class. I will also add a GET /mazzolin-puzzle-server route that returns "mazzolin puzzle-server\n", so the run script can identify the port. It should not be on the pictures-only server.

The test should set an 8 KB cap and send a series of requests on one client. Small heads should get 200. Many short header lines adding up past the cap should get 431, as should a few long lines and a very large head. A final small request should get 200 again, which shows a refusal leaves the server working. Only the three accepted requests should be counted. The test should also check the body of the identification route.